Each call to renderOrb builds and tears down its own worker pool from options.threads. A caller that renders many frames, such as an animation loop, pays for creating that pool on every frame. Callers should be able to keep one pool alive across frames and hand it to the renderer. The output bytes must stay identical whichever pool renders them.

Right now renderOrb constructs a local WorkerPool from options.threads at the top of the function, and every pass after that uses it. That pool lives only for the one call, so any thread startup cost is repeated per frame. I want RenderOptions to carry an optional pointer to a pool that the caller owns. When it is set, I bind a reference to that pool. When it is null, I fall back to a pool built from options.threads. I use a std::optional<WorkerPool> to hold the fallback so it is only constructed when needed, and the rest of the function keeps using the single `pool` reference unchanged. With a borrowed pool, options.threads is probably ignored, and the options documentation should say so.

The RenderOptions struct needs the new `workers` field, defaulting to null so existing callers behave as before. The header comment about threading needs updating too. Determinism should hold because the fixed row chunking does not depend on which thread runs which chunk. A test should render the same frame three ways and require identical bytes: with an own pool, with a shared pool of a different size, and with one pool reused across several frames.